The ports listing, connect's error and the tooltips each describe a port that another program holds in their own words. Connect, for instance, writes "pid N" while the listing writes "(pid N)". Users should see one consistent description of who holds a port, with escape codes in a holder's name written out visibly.

Today AccessText handles the no-permission case with its fixed text. For every other state it starts from PortAccessWord. For IN_USE it then appends its own " by NAME (pid N)", or " by another program" when holderPid is not positive. That is a second copy of wording that connect and the tooltips build somewhere else, so the copies drift. The connect test currently expects "pid N" without parentheses. The listing also pastes holderName in raw, while the test with escape codes expects the name written out. Rather than patch the local string, I will send IN_USE through DescribeAccess, which connect and the tooltips probably use. DescribeAccess probably also covers the stale-lock case left by a program that ended.

No permission keeps its fixed text, and the other states keep PortAccessWord alone. I need to check that DescribeAccess includes the "in use" word itself and that its unknown-holder wording is acceptable. I also need to update connect's message to the parenthesised "(pid N)" form. The test should pin down that connect and the ports listing both show "in use by" with the escaped name and "(pid N)".